When two computer players of the same strength play the same deal, they make identical choices and the game never ends, or ties forever. Among moves the search rates equally good, the computer should pick one at random so such games can diverge and finish.

Today ComputerPlayer::choose partial-sorts the candidates, follows the top `followed` of them with `search`, and keeps the first one whose worth strictly exceeds `bestWorth`. Ties always go to whichever candidate the sort put first, so the result is deterministic for a given view. Two equal-strength computers on one deal therefore mirror each other. The `Random` that is already passed into choose is the natural source of variety.

I keep a count of how many candidates share the current best worth. On a strictly better worth I reset the count to one. On an equal worth I increment it and replace the choice when `random(++equals)` returns zero, which is reservoir sampling. Assuming `random(n)` returns a value in [0, n), each tied move ends up equally likely, with no extra storage and a single pass. Ties are only drawn from among the followed beam. A test should seed two players identically and check reproducibility, then show that varying the seed varies the tied choice.